The WAV chunk-walk fuzz check has grown past its job and no longer fits the shared test helpers. It has to accept the message catcher that the harness now hands each walk. Its scope should come back to the two things it exists to pin: a refused parse leaves the file untouched and cannot be repaired, and a successful repair writes exactly the RIFF and data sizes in that order and is stable when run again. Checks on result codes, read bounds and held texts belong elsewhere. The same verdicts for the corpus matter so the seeds stay meaningful.

Today checkWalk takes only the input bytes. It builds an AccessRecordingBuffer and an AudioFile over it and parses. Before it even looks at whether the parse succeeded, it runs three extra gates. isKnownResult compares the result against the five AudioFile codes. withinFile checks every recorded read range against the file size. checkHeldTexts checks that ixmlLength is within a hard-coded 7274 and that the iXML and bext description buffers are terminated, using memchr over 256 plus one bytes. After repairSizes it runs withinFile over the reads a second time. All of this is on top of the core checks: checkRefused for failed parses, the exact expected writes and bytes for an open take, and checkSecondRepair.

I want the walk to take the message catcher as its second parameter, so anything Qt logs while parsing is caught by the caller and not left to leak into the run. The walk itself does not need to inspect the catcher yet, so it stays unnamed. At the same time I narrow the function to its core claims. checkHeldTexts depends on AudioFile's internal buffer sizes, copied here as ixmlCapacity and descriptionLength. Those copies go stale silently whenever the class changes, so they are a poor thing for a fuzz invariant to lean on. The read-bounds and known-result gates are more about the device and the parser's contract than about the repair walk. Whether they are still covered somewhere else needs a look before I drop them. I should not assume it.

With those gone, le32 has one job left: building four bytes to splice into the expected copy. I can write straight into expected.data() at dataSizeOffset and riffSizeOffset with qToLittleEndian, which does the same thing without a temporary QByteArray. Nothing else uses memchr, so the cstring include goes too. The Range alias, sizeFieldLength, riffSizeOffset and smallestDataStart are still used and stay.

One edge case is the in-place write. expected is a copy of input, so writing through data() detaches it first and leaves input intact. That matters because checkRefused still compares against the untouched input. The offsets are the same ones the old replace calls used, so the expected bytes do not change. The write order also stays the same: the RIFF size first, then the data size last, since the data size is what marks a take unfinished.

Elsewhere, whatever calls checkWalk, probably the fuzzWavChunkWalk entry, has to build and pass a MessageCatcher. The corpus replay still calls entries through a plain QString(const QByteArray&) pointer, so the catcher has to be created inside the entry and not passed by the replay. The corpus test is also shrinking to a movierebuild and a wavchunkwalk folder, and that list has to match the folders on disk.

For testing, every corpus file under wavchunkwalk should replay with an empty verdict, as before. A truncated or malformed seed should still come back through checkRefused with no writes and unchanged bytes. An open take should show exactly two writes, RIFF size then data size, and a second repair that changes nothing.